The data sheet lets bad requests through. Impossible dates like 31 February, hours of 13 or 0, a minute of 60, a broken or missing time zone, or a place name that isn't in the list are not clearly refused. Save can store such a request. A typed unknown place quietly keeps the previous place's coordinates and zone. After a refused Accept, the old chart picture and dasha lists stay beside the new details, and the Chart command stays on with no chart. Each refusal should name the field, and nothing should be computed or stored. The place box should offer the best matches first, Now should fill in the present moment, and the window should fit a small screen.

Today the main window accepts almost anything typed into its boxes. The existing odd-input test requires little beyond Accept and Save never hanging: Save must show one message, and the quoted name must be stored. It lets Save answer either "New Chart Details Stored" or "Your Details are already Recorded", so a 99999999 year or a day of "abc" can end up stored. When Accept is refused, the window keeps what it showed before. The locked-database test even expects List1 to still hold the previous running dasha. When a blank KP number abandons a horary request, mnuChart stays enabled although there is no chart to open. Those are the behaviours I want to reverse.

The root cause is that the request is only checked loosely, deep in the computation, and there is no single place that says which field is wrong. I'll add a field check in front of the Accept pipeline that both Accept and Save go through. It returns a message naming the field, such as "Date: 31/2/2000 does not exist: February 2000 has 29 days." or the time-zone message quoting what was typed. It also returns which box it concerns, so the window can put the cursor there. Another option would be to leave each combo to validate itself. That would scatter the rules, and orvik-chart, which runs the same pipeline, would not get them. The date rule needs leap years done right: 2000 has 29 February days, 1900 has 28, and June has 30. The zone is limited to hours 0 to 14 and minutes 0 to 59.

A refused Accept has to clear the picture and both dasha lists. It also has to turn off Chart, Ruling, Dasha, Significators and Aspects, because the window now shows details no chart belongs to. The chart in memory and its request stay those of the previous Accept. That is also true for the locked-database case, whose comment and expectations I'll update. Enabling now follows whether a chart is shown, not the menu states. So the double-click on List1 and the click on the picture must open their windows even with mnuDasha and mnuChart disabled. Ruling should follow the KP option only once a chart exists. After a successful Accept, both lists should stand on row 0.

For places, typing a name that isn't in the list must empty the longitude, latitude, state, country and zone boxes. Then the user's own figures are used, and editing that hand-typed name keeps them. A list name typed in a different case without being chosen resolves to that place, so "chennai" becomes Chennai with its +5 zone. The completer gets a sorting proxy that ranks an exact name first, then names that start with the text, then names that contain it, each group in list order. The Now button takes the time from a replaceable clock on the state, state->now, so tests can pin it. It fills the 12-hour clock, including midnight as 12 AM and noon as 12 PM, and sets the daylight box from the place's zone at that moment.

Separately, the window gains a scroll area and a picture area that does not ask for height-for-width, so that a 960×540 screen still reaches Accept. That is covered by the screens test.

The tests should pin each refusal's exact message, shown twice (once for Accept and once for Save). They should also check that no prompt appears, the request name stays "Odd", the lists and picture are empty, the commands are off, and only "Asha" is stored. The chart tables should match a snapshot once "Asha" is accepted again. A quoted name must still store as typed. Further checks cover the completion order for "London" and "new york", the completion count against a LIKE query, and the three Now rows.